When an Open5e creature file gives the same creature key many times, reading it takes quadratic time, because every creature with that key gets all of the key's parts. Crafted or broken files should still load quickly, with the parts kept by one creature.

Right now, for each "api_v2.creature" item, I look up its "pk" in `parts`. I then pass every Index stored under that key, as a span, to `open5eBlock`. If one key shows up for many creatures, each of them walks the whole parts list. So a file with n duplicate creatures and n parts under their key costs about n² work, even though the output is meaningless. This fits the other reading work going on, such as `descriptionOf` handling unclosed marks in one pass: hostile or damaged input should not make reading blow up.

The simplest bound is to hand each key's parts to just one creature. I swap the vector out of the map into a local `own` and pass that. The first creature with the key gets all its parts. Any later duplicate finds an empty vector and gets none, so each part is handled once overall. I could copy instead of swap, but copying keeps the cost quadratic. Skipping duplicates outright would change which creatures appear at all. A test should feed many creatures sharing one pk and check three things: the first creature keeps its parts, later ones have none, and unique keys behave as before.